Uploading firmware from a caller that has no event loop of its own, such as a front end's worker thread, has to spin a nested event loop to learn when the transfer ends. That loop runs the caller's unrelated events mid-upload. The caller needs to block until the transfer ends, with its outcome and log records already delivered on the caller's thread, and nothing else of the caller's running meanwhile.

Today TftpClient runs the transfer on thread_, and what that thread reports (log records and the end) arrives as queued calls on home_. UploadToUnit waits for the end by running a QEventLoop that StatusReport::ended quits. That loop delivers every pending event for the thread, not only the client's. Anything the caller posted can run in the middle of the upload. I want a blocking wait on the client instead. If inProgress_ is false it returns at once. Otherwise it joins thread_, then calls QCoreApplication::sendPostedEvents with home_.get() so only this client's queued calls are delivered, in order.

One edge case is a thread that stops without its end having been told. For that, if inProgress_ is still true afterwards, I call giveBack, which probably reports the end, so the caller never returns with the transfer still marked under way. UploadToUnit then drops its QEventLoop and its local QObject, StatusReport::ended becomes empty, and the counting socket can report blocks directly as they leave. A test should check three things after WaitForEnd: inProgress is false, outcome is set, and log records have arrived. It should also check that a caller-posted timer does not fire during the wait.